Each benchmark program (bench_ouvrir, bench_enregistrer_sous, bench_dossier_utilisateur, bench_bmp2jpg) repeats the same startup code in main. It forces an offscreen display, creates the Qt application, and reports a failure as "NAME : ÉCHEC : …" with exit code 1. This should live in one shared place so behaviour stays identical everywhere.

Right now each bench's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QGuiApplication, calls Mesurer inside a try, and catches EchecMesure. On a catch it flushes stdout, prints the program name and message to stderr, and returns 1. Only the name string differs between copies. bench_bmp2jpg also carries its own EchecMesure and Echec instead of the ones in OutilsMesure.h. I'll move the whole sequence into a template LancerMesure in OutilsMesure.h. It takes argc, argv, the name and the measuring function. I'm using a template rather than a function pointer so any callable works and the header stays self-contained.

OutilsMesure.h then needs QGuiApplication and cstdio, and the benches can drop their QGuiApplication include. bench_bmp2jpg has to include OutilsMesure.h, lose its local copies, and import Echec and LancerMesure with using declarations. That way its throws match the type the shared catch expects. A check should pin down three things: the exact stderr prefix, the exit code 1 on failure, and that an already-set QT_QPA_PLATFORM is left as it is.